In the zone editor, "use on whole week" and deleting a day card leave an open weekday cell editor in place, so it can later write its old card back. Its day-card context menu also opens offset from the cursor. The area editor handles both correctly, and the zone editor should behave the same way.

Both dialogs carry their own copy of the week-distribution logic. `AreaEditDlg` calls `closeWeekCellEditors()` before it fills or empties weekday cells, and it maps the menu position through `daycards->viewport()`. `ZoneEditDlg` does neither. It rewrites the cells while a combo editor may still be open, so the editor can commit a deleted or replaced card back. It also maps `pos`, which arrives in viewport coordinates, with the list's own `mapToGlobal`, so the menu is placed wrong.

Patching the zone dialog again would keep two copies drifting apart. Instead I am moving the logic into the shared Editors helpers beside `removeRowEditors`, and both dialogs will call them. `setWholeWeek` and `clearDaysOf` first drop row 0's editors, then loop over `columnCount()` instead of `DaysOfWeek`. That is probably the same number, which is worth confirming. `showListMenu` returns early when nothing is selected, which also covers an empty list, and maps through the viewport. `QMenu` moves into the helper file. I still need to check whether `closeWeekCellEditors` is used anywhere else. Tests should check that an open editor is gone after either operation, that the cleared cells lose both their text and their `UserRole` data, and that no menu appears when nothing is selected.